When the host is pointed at a registry file that is not an ordinary file, such as a directory or /dev/zero, loading it misbehaves instead of failing cleanly. A registry file that cannot be inspected for some reason other than not existing is silently skipped. Named files that cannot be taken should stop the host with a clear message naming the path. A registry file that is genuinely absent should still be created at shutdown.

Today `Load` opens the path with a binary `std::ifstream` and reports only "cannot open" when that fails. It then reads line by line with `getline` and checks `in.bad()` at the end. A directory may open and then fail in unhelpful ways, and /dev/zero never ends, so one endless line just grows. I want to read the whole file up front through the shared `files::ReadRegularFile` helper from kx_files.h. It rejects anything that is not a regular file and caps the size, and I pass its reason straight to `Report`. I set the cap with a new `kMaxFileBytes` of 64 MiB, far beyond any real registry. Parsing then runs over an `istringstream` of the contents, so the `bad()` check goes away. The `<fstream>` include goes too.

The config parser in the host gets the same treatment with a 1 MiB cap. In `main`, the registry load now runs unless `stat` fails with `ENOENT`. Any other `stat` failure then surfaces through the loader instead of being skipped. A test should launch the host with a directory and /dev/zero as `--registry` and expect exit 1 with "is not a regular file" and the path in the output. The config cases cover a directory, /dev/zero, an oversized file and a missing file, each expecting exit 2.